When I select a SIMCA Classify node or a PLS Calibrate node in the studio window, the viewer has nothing useful to show. chemtk draws figures for these analyses: acceptance plots for each class and a Cooman's plot for classification, and predicted, RMSE, coefficients and influence plots for calibration. It also prints a text summary. The window should show those same figures, each rendered at the size of its view, along with the summary chemtk prints. Users can then judge a classification or calibration without leaving the studio and running chemtk by hand.

The studio test already covers chemtk's PCA-style analysis in the window: `chemtksAnalysisInTheWindow` compares what the window saves against what chemtk writes. For SIMCA classification and PLS calibration there is no such check, and by the sound of the request the viewer does not yet offer figures for those node types. The test fixture copies only spectra.csv, new_spectra.csv and recipe.json from the chemtk examples. A calibration dataset with a response column is not available to the test yet, so `initTestCase` must also copy calibration.csv.

On the viewer side, I expect the work to live in DatasetViewer and FigureView. The viewer needs a named figure per plot chemtk produces for the selected node, plus a summary pane holding chemtk's printed text. I am relying on accessors like `figure(name)`, `summary()`, `drawn()`, `problem()` and `hasFigure()`. Where these do not exist yet, they have to be added. I'll check how the PCA path exposes its views before deciding how much to reuse. The figures should be drawn by chemtk at the view's pixel size, not scaled afterwards, so a figure is requested when its tab becomes current.

The test builds two small graphs in one session. A source on spectra.csv feeds a SIMCATrainNode with class_column "group", classes "A,B" and 3 components. Its model, plus the same data, then feeds a SIMCAClassifyNode. A second source on calibration.csv feeds a PLSCalibrateNode with response "moisture" and 5 folds. One `run()` must finish. Selecting the classify node should give figures named "Acceptance A", "Acceptance B" and "Cooman's plot". For each one, the test makes it the current widget and checks that the drawn image is non-null, reporting `problem()` if it is. The drawn size must equal the view's size times devicePixelRatioF. That comparison catches a figure rendered at a fixed size, and it catches one that ignores high-DPI.

For the summary I compare against the real CLI instead of hard-coding text. I run `chemtk simca train` with the same class, classes and components into a directory, then `simca predict` using that model on spectra.csv. The window's summary must start with "300 spectra judged by 2 class models", and chemtk's stdout must start with the window's whole summary. Using startsWith rather than equality lets chemtk print trailing output the window does not show, while the window text still has to be an exact prefix. The failure message prints both texts, so a mismatch is easy to read.

For PLS I keep the check lighter. Figures "Predicted", "RMSE", "Coefficients" and "Influence" must exist and report `hasFigure()`, and the summary must mention "PLS (SIMPLS) of moisture". I don't force each PLS figure to draw, because the SIMCA loop already exercises the rendering path. The aim here is that the calibration node is wired to its figure set at all. The test needs QPlainTextEdit included, because `summary()` returns one.

Edge cases worth keeping in mind: class names come from the classes parameter, so figure names depend on user data. A figure whose chemtk call fails should leave a readable `problem()` rather than a blank view. The devicePixelRatio comparison only holds if rendering waits until the widget has its real size.